Several test and benchmark files each declare their own do-nothing table view, and several declare their own recording sound output. The copies have already drifted: one view also silences defaultBeep and the others don't; one recorder always reports one device, others take a count. Each new TableView or SoundOutput method means editing every copy. I want one shared silent view and one shared recording output that all these tests use.

In this test, QuietView derives straight from TableView. It records dealInPlay from cardWindowChanged and hintAreaChanged, and it answers signIn with "Ann". Everything else is an empty override: errorBeep, playSoundEvent, drawCardNow, the column and figure hooks, flushRepaints, the status, button and title hooks, tableChanged, showMessage, and askYesNo returning true. The benchmark and the standalone runner carry near-identical SilentView classes. Only one of them stubs defaultBeep, which suggests defaultBeep probably has a default in TableView. That should be checked before deciding what the shared view needs. I'll move one SilentView into a shared test header under the test namespace and have QuietView extend it, keeping only its three overrides. Its methods still override TableView's virtuals, so QuietView can override them again.

Edge cases: the shared signIn returns the name it is given, so QuietView must keep its "Ann" override. askYesNo should stay true, as every copy has it now. The shared RecordingOutput must serve both forms: the sound-events test builds it with no argument and expects one device, while the frame and extras tests pass a device count. The existing tests passing unchanged is the check; no new behaviour needs a test.